The dark target is handled too loosely today. Its value is rounded to a whole byte. On a dim frame the white and dark values lie only a few bytes apart, so that rounding can move every reflectance noticeably. Nothing checks the dark rectangle either. If it catches soil, leaves, a shadow edge or a bright speck, or misses the target altogether, calibration goes ahead without a word.

The dark value should keep its fraction. The dark rectangle should get its own warnings, the way the white panel does, for:
- saturated pixels,
- an uneven spread,
- a value too bright next to the white one.

These warnings must come out the same in the viewer and in `zrvimage-batch calibrate`, both with and without flat-field correction.

Today `darkValue` returns an `int`: the rounded mean of a band, limited to 0..254. The frame model casts it to `float` for `dnDark`. The only checks are `panelChecks` on the white rectangle, covering saturation, a coefficient of variation above 3 %, and a white value below 100. A dark rectangle placed badly passes silently into the model. The rounding also costs up to half a byte on a span that may be only a handful of bytes on a dim frame.

I want `darkValue` to return a `float` holding the exact mean, rounded once, keeping the 0..254 limit and giving 0 when there are no pixels. The mean stays the right statistic, because a dark target's top bytes are noise and specks. Only the rounding to a byte goes. Call sites that cast it can then take it directly.

For checks, I am tempted to reuse the white panel's rules, but they do not fit. A 3 % spread is meaningless at a mean of a few levels, where sensor noise of a level or so is already 10 % or more. I will instead call a dark band uneven when its population standard deviation exceeds both 15 % of its mean and 2 levels. The 2 levels keep noise from counting, and 15 % still catches real texture. Saturation is any pixel at 255 in either band, counted in the raw bytes before correction. Brightness fails when the dark value is above half the white value in either band, and exactly half passes. These become `DarkSaturated`, `DarkUneven` and `DarkBright`, ordered after the white panel's checks. The spread needs computing two ways: from byte counts, and from flat-field-corrected float values with saturation counts passed in. Both must produce the same checks for identical data.

The edge cases I want covered:
- Four pixels at 255 against a white of 255 give a dark value clamped to 254, which is above half of 255. That case is saturated and bright, but not uneven, since its deviation is 0.
- A single 255 among 12s is saturated and also uneven.
- {2,6,2,6} has a deviation of 2 at a mean of 4. It is not above 2 levels, so it passes.
- {8,13,8,13} has 2.5 at 10.5, which fails.
- {36,44,36,44} has 4 at 40, only 10 %, which passes.

Beyond the rules, the batch side has to collect warning texts as well as codes. It must run the dark checks whenever the plan has a dark slot, and record whether a fixed model has a dark target. The viewer's corrected dark reading needs the white values so it can run the same checks. The warning texts should name both bands with means and deviations, or dark and white values, to one decimal, and say what probably went wrong.

In the tests, the existing dark column of the byte-value table becomes a `float`. It should pin fractions such as 1.5, 7.75, 12.4 and 14.8, plus exact ratios like 602/6 and 1250/101, while keeping the 0 and 254 limits. A new table runs each case through both the byte spread and the float spread, with gains of 1, and expects the same checks. That comparison needs `std::count` from `<algorithm>` to count 255s. Finally, one combined case asserts all three Japanese message texts verbatim, so the formatting cannot drift between the viewer and batch.